When goods are returned from a sale made partly on a customer's credit, the refund is still split only between cash and cashless. The customer gets money back for goods they may not have paid for yet, and their debt for that sale stays on their account. Returns should first reduce what the customer still owes for that sale, then refund cash up to what the sale took in cash, then refund the rest cashless. The return plan, the saved return and its details view should all show that three-way split so staff and the customer see where the refund went.

Today `returnSaleItems` and `planReturn` split a refund with `cashRefundPart`. That function looks at the refund, the cash the sale took and the cash already refunded for it. Whatever is left over is treated as cashless. `saleReturnDetails` rebuilds the same picture: it takes the cash as the negated refund movements for the return, and the cashless part as total minus cash. None of this knows the sale's `creditMoney()`. On a sale paid partly on credit, the credit share of a return goes back as cashless money, while the customer's balance still counts the full credit charged.

I want one place that computes the split, and I want it used by both the plan and the actual return, so the two cannot disagree. A private `_refundSplit(sale, refund)` gathers the inputs. The first is how much credit on this sale is still unpaid: the sale's credit minus what earlier returns on it have already written off. The second is the customer's current balance from `customerAccount`. With these, plus the sale's cash and `_cashRefundedBefore`, it hands everything to a pure `splitRefund` that returns debt, cash and cashless parts. Keeping the arithmetic in a pure function makes it easy to test on its own.

The current balance matters as well as the sale's own remaining credit. If the customer has since paid some or all of their debt, writing off the full remaining credit would push their balance negative. Probably the debt part should be capped by both numbers, and whatever exceeds them should fall through to cash and then cashless. Sales with no customer, or with no credit, leave both inputs at zero, so the split reduces to today's cash-then-cashless behaviour.

The write-off has to be recorded somewhere the balance can see it. I could post a separate payment-like record against the customer. Storing it on the return row itself is simpler: `sale_returns` gains a `credit_minor` column holding the debt part. The customer charge query then subtracts returns' `credit_minor` from sales' `credit_minor`. This same column is also what `_refundSplit` sums to find credit already written off, so repeated partial returns never write off the same debt twice. A schema migration must add the column, and it probably needs a zero default so existing returns read as having written off nothing. `saleReturnDetails` selects the column, and cashless becomes total minus cash minus debt. `ReturnPlan` and `SaleReturnDetails` each need a `debt` field, and whatever displays them should show it. Any other caller of `cashRefundPart` still needs a look, since it would now disagree with this split.

The drawer check keeps using only the cash part. A return that lands entirely in debt no longer needs cash in the drawer.

Tests should cover these cases:
- A sale partly on credit with a partial return: the debt part equals the returned amount up to the remaining credit, the customer's balance drops by that amount, and the drawer is untouched.
- A second return on the same sale writes off only what credit remains, then refunds cash.
- A customer who has paid off their debt gets cash or cashless back, not a write-off.
- A sale with no customer behaves as before.
- The plan's debt, cash and cashless parts match the saved return's details.